After a successful image store compaction, nothing tells the user what happened. The task finishes silently and no message appears. Compaction should end with an informational message giving the store's size in bytes before and after, and how many bytes were freed. Users can then see that the operation ran and whether it was worth doing.

Today `compactImages` only calls `mContext.prompts.message` when the result is not ok. An empty store gets an Information icon and a real failure gets an Error icon. On success the code goes straight to `showProblems` and the grid refresh, and the maintenance test even asserts that the prompts list stays empty. The result already carries `oldSize` and `newSize`, so the success case can report them. I'll add an else branch that posts an Information message with an Ok button. The text comes from a small helper in the anonymous namespace. It formats the three numbers through `QLocale`, cast to `qlonglong`, so thousands separators follow the user's locale and not raw digits. The freed amount is simply `oldSize - newSize`. I don't guard against it being negative, and I'm not sure that can happen.

The test has to change from expecting no prompts to expecting exactly one. It should read the store size after compacting and build the expected sentence with a default `QLocale`, the same way the controller does. That pins the numbers to the real file lengths and not to whatever the controller assumes. The existing checks for the store size changing, the temporary file being gone, one refresh and the task runner being idle all stay.